The 16-bit clamp helper is a public static member of PcmFallback, so it shows up in that class's API even though it is only an internal detail. It should become a shared sample-level helper beside the other PCM sample utilities. Clamping behaviour must stay exactly the same.

Right now PcmFallback::_clamp_int16 is declared in the class header and defined in the fallback source file. It clamps a long long to -32768..32767 with std::clamp and returns an int. The only internal caller is scaled(), which truncates a double toward zero and then clamps. The helper is an implementation detail, but it sits in the public class next to tostereo and ratecv. The other sample helpers, sample_at, put_sample and require_whole_samples, already live in pcm_detail. So I'll move the clamp there as an inline function, include <algorithm> in the samples header, and pull it into the source file with a using-declaration like the others. Then I drop the member declaration and its out-of-line definition.

The existing test calls the member directly, so it should call pcm_detail::_clamp_int16 instead and include the samples header. It still needs to pin the boundaries: 40000 → 32767, -40000 → -32768, 5 → 5, and both exact limits. While I'm in the header, the ratecv parameter named `_state` can become plain `state`.